Removing a page from the property tree dialog takes its whole branch out of the tree and the page stack, but only the removed page itself is destroyed. The pages beneath it stay alive with nothing using them. Removing a page should free every page of its branch, so nothing lingers behind the dialog's back.

Today RemovePage works out whether the current page is inside the doomed branch and calls Detach. Detach recurses into children_ first, calls OnDestroy, takes each page out of stack_ and clears current_ or start_ if they point into the branch. RemovePage then drops the page from its parent's children_, deletes the tree item (which takes the branch's items with it) under a QSignalBlocker, and deletes only `page`. Taking a widget out of a stacked widget probably leaves it parented to the stack rather than deleting it, so the descendants stay alive, hidden. Their parentPage_ may also still point into the freed branch.

I'll have Detach record each page it handles in a vector passed by reference. It pushes after recursing, so the lowest pages come first. RemovePage then deletes them all in that order once the sibling list and tree items are dealt with, in the same place the single delete sits today. I don't delete inside Detach because it is still walking children_, and the tree items and parent list are not yet cleaned up at that point. Deleting lowest first means no page outlives its parent. The declaration in the header gains the new parameter. The existing removal test should hold a QPointer to a page below the removed one and expect it to be null afterwards, while the remaining pages and tree items still match.